When a receiver's stream is decoded in the view, nothing from it reaches the GPS data log. That happens with the Motorola (Oncore), NMEA, u-blox and CMC decoders alike. Users who open a recording or live stream in the view expect the same GPS data log they get elsewhere, so position and fix information from that session is lost.

The view's decoders should feed the GPS data log. The satellite grid, status output and receiver ID window should stay out of the view as they are today.

The host classes for the view are COncoreViewHost, CNmeaViewHostBase with CUbxViewHost, and CCmcViewHost. Their comments state that the decoder gets none of the optional parts from OncoreHostParts, NmeaHostParts, UbxHostParts or CmcHostParts and builds none of their texts. For NMEA, u-blox and CMC the comments say outright that the view has no data logs. For Motorola they say it has no GPS data log. The view already has a CViewDecoderLogs class implementing IOncoreDataLog, so a log sink in the view seems to exist in some form. The simplest fix is probably to pass only the GPS data log part when the view builds each decoder's parts, and keep the grid, status and receiver ID parts empty. That avoids inventing a separate logging path, and the decoders probably write their log text only when that part is present.

Once the wiring is done, these comments become wrong and mislead the next reader, so each needs rewording. Each should still name the parts the view lacks, and should say that the GPS data log is the one part given. The Motorola comment also needs to keep its note about the hub's freshness counters, timers 3 and 4, and the geoid separation. A test should decode a short stream through each view host and check two things: GPS data log entries appear, and no grid, status or receiver ID text is produced.